Custom GPU work in a view must go through raw OpenGL framebuffer and texture handles, which do not fit the GPU abstraction layer. Views need access to the window's GPU device and queue, and frames need to expose a command encoder and typed textures. That way custom passes run in order with the framework's clears, drawings and resolve.

Today a Frame carries a FrameTarget pointer, a DrawRenderer pointer and a size. It hands out the OpenGL framebuffer and texture names as integers. render_frame calls the view and then resolves the target directly. Nothing ties those steps to the GPU layer's command encoder or queue. Anyone recording passes with the GPU layer has no device to create resources on, and no encoder to order work against the frame. The gpu::Device comes from the current context when the first window is built. Every WindowState keeps a pointer to it, and the Window header gains device() and queue(). Exposing the device through Window keeps one context per app rather than making views build their own.

In render_frame, a FrameContext holds the target, renderer, device and a fresh encoder. The resolve is recorded on that encoder, and the result is submitted once the view returns. I need to update the render_frame comment to say this. GPU-layer passes may leave scissor, depth or stencil state set, so the plain drawing path probably needs reset_raster_state. Tests should check that a clear, a custom pass and a draw land in encoded order in read_frame's output.